Three tests in the Threads suite all repeat the same block: build pools of one, two and three workers, run the bounded search on one worker to get the expected shape, then rerun it on two and three workers and compare. Only the budget differs between them. The repetition is noisy, and adding another budget case means copying the block yet again. I want the comparison written once and each test reduced to the budget it sets up plus a single check. The tests must keep their failure messages and keep checking exactly what they check now.

Right now GuessesStoppedInsideARowBuyTheSameBounds, AProbeStoppedInsideARowDecidesAlike and StripsGuessedTogetherBuyWhatOneWorkerBuys each declare Workers one(1), two(2), three(3) at the top of the test. Inside the loop each one builds a Lattice, then computes want with a UseWorkers scope on one, then loops over &two and &three and asserts that shape(searchbounded(lat, budget)) equals want. The only differences are the BoundsBudget fields each test sets and the values it streams into the failure message.

I plan to pull the shared part into a free function near these tests. It takes a Lattice and a BoundsBudget and returns a bool: true when the search on two and on three workers gives the same shape as on one. Returning a bool lets each test keep its own EXPECT_TRUE with its own streamed context (n, r, plus first or guess), so the failure output stays as informative as it is now. The other option is a helper that makes the EXPECT calls itself. That would need the context passed in, or it would report failures from inside the helper, which is worse to read. A bool suits the idea of "alike on threads" and keeps each call site to one line.

One trade-off: today a mismatch on two workers and a mismatch on three workers are separate failures, and the message cannot tell which pool failed anyway, since both print the same context. Folding both into one bool loses nothing that was reported before, only the count of failed expectations. I'll combine the results with alike = alike && ..., so once the two-worker comparison fails, the three-worker search doesn't run. That is fine for a test, and it saves time on a case that has already failed.

The worker pools move into the helper, so every call creates and tears down a Workers(1), (2) and (3). Before, the tests built them once per test and reused them across iterations. That adds some thread start-up cost per case, which should be small next to the searches themselves. I should still check that creating and destroying Workers repeatedly has no hidden cost or ordering issue, for example with UseWorkers holding a reference that outlives the scope. The UseWorkers scopes stay nested inside the helper's lifetime, so that looks sound. The first two tests built lat only to pass it on, so they can pass buildtables(n, radius(r)) straight in. The helper takes const Lattice&, and the temporary lives for the full expression. The third test reuses one lattice across its inner loop over guess, so it keeps its local lat and passes it in.

Shape and its operator== are already used by the existing comparisons, so the helper needs no new includes. It has to sit after those definitions and before the first test that calls it. Since it sits in a test file, it could go in an anonymous namespace or be static to avoid linkage clashes. I'll check whether neighbouring helpers in the file do that and follow their style.

No new test is needed. The three tests are the check, and they should pass with the same cases and messages as before. To confirm the helper actually detects something, I can run it once on a budget that is known to differ, or temporarily flip the comparison, to make sure it doesn't always return true.